kavrin-check exits with status 1 both when a file holds a violation and when a file cannot be opened at all. A script cannot tell "the ticket is wrong" from "nothing was checked". Like grep, the tool should exit with 2 for trouble: an unreadable file, a wrong call, or output that cannot be written. It should do so even when violations were also found. The help text should say this and point to the manual page. Some smaller things also need fixing. Passing a value to a long option that takes none gives a confusing message. COLUMNS is ignored off a terminal. The write-failure message is raw strerror text in English.

Today main walks the files, and any report that is not valid sets status to exitViolation. A missing file produces a report with valid false, so it also counts as a violation. The test for a missing file even expects 1. The reports already carry a code, though, and kavrin::codes::cannotOpen tells an unopenable file apart from a bad ticket. So I can branch on that code instead of guessing from the text. If the code is cannotOpen, status becomes exitTrouble (2). Otherwise an invalid report sets exitViolation, but only if status is not already exitTrouble. That makes trouble sticky across later files and matches grep. I keep exitUsage and exitWriteFailed as separate names, even though all three are 2. They say why the program exits, and the comment above them ties them to grep.

A directory named like a ticket should be trouble too. I expect checkOneFile reports it with cannotOpen, but that still needs a look in the reader. The test table will settle it. A wrong file name such as wrong.xml stays a violation with status 1, because its report is a wrong file name and not cannotOpen. The violation count is unchanged: a report that is not valid still adds at least one.

In finish, the write-failure message uses strerror, which gives English text in a tool that otherwise speaks German. reasons already has a German systemCause, but it sits in an anonymous namespace. I'll make it public, declare it in the header, and add the output-side errors: ENOSPC/EDQUOT, EPIPE and EBADF. The message becomes a German sentence followed by the cause, and cstring is no longer needed.

For unknown options, getopt_long sets optopt to the option's id when a long option gets a value it does not take. The old code cast that id to a char and printed nonsense. I'll scan optionRows for a row whose id matches and is at least 256, and say "--name nimmt keinen Wert". Otherwise I print "-c" only when optopt is a plain character between 1 and 255, and fall back to argv[previous]. That text comes from the user, so it goes through terminalSafe. terminalSafe will also double backslashes, so that a name containing "\x41" cannot pass for one of its own escapes.

The width currently comes from the terminal or a fixed default. I'll read COLUMNS first, as other tools do, even off a terminal. I accept it only if strtoul consumes the whole string and the value is above 0 and below 10000. In every other case I fall back as before. widthWanted has to call terminalWidth, which is defined later in the file, so I forward-declare it.

Tests should pin down the exit status for a good file (0), a broken file (1), a wrong extension (1), a missing file (2), a directory (2), and a mix of bad, missing and good (2). `--json=1` should give status 2 and the exact stderr line. The existing missing-file expectations move to 2. The version test should build its string from KAVRIN_VERSION rather than a fixed number. A separate test covers wide characters, COLUMNS and the backslash doubling.